The dictionary session only offers a small set of edits today. Tools built on it still need to edit or clear the remark words on an item; to change a language's attributes or swap two language columns; to find the first word that begins with some text, ignoring letter case; to list repeated words in each column; and to switch an unsorted dictionary to sorted mode. Every one of these must keep each item's positions in the word lists consistent, so that nothing drifts. Switching to sorted mode has to sort the existing words while each word stays with its item.

Today the only place in the session that moves a word in or out of a column is `IncStatistics`. It does this inline. To remove a word, it decrements `Indexes[c]` for every item after the old position, deletes the entry and sets the item's index to -1. To insert, in sorted mode it calls `Find` for the place, bumps the followers' indexes and calls `Insert`; otherwise it appends. The remark operations I need do exactly the same two moves. So I will lift them into private `RemoveWordOf` and `InsertWordFor`, have `IncStatistics` call them, and have both end with `LayoutChanged`. `RemoveWordOf` returns quietly when the item has no word in that column, so callers can clear without checking first.

`UpdateRemarks` first checks that the row carries at least one non-empty word in a remark column. If it has none, it throws `ELangException("Remark not found. Operation aborted.")`. Only after that check does it touch the item. Then, for each remark column, it removes the old word and inserts the new one, converted with `Utf8ToCodePage`, if there is one. An empty entry leaves the column empty, and a row shorter than the column count counts as empty there. `DeleteRemarks` and `DeleteRemarksByWordIndex` share a helper that ignores a null item. The word-index variant first rejects an unregistered language with a "Remark ... is not registered." message.

For columns, `ChangeLanguage` validates with `RequireColumn` and copies the attributes field by field. It skips the copy when the attributes object is the language itself, then renumbers. `ExchangeLanguages` bounds-checks both positions with a "Language \"Number N\" is not registered." message. It then swaps the language entries, the word lists and every item's `Indexes` pair, guarding items whose vector is short.

Searching converts words from the code page to UTF-8 and compares with `QString::startsWith` case-insensitively, so this file now needs `<QString>`. In the by-item mode, the searched columns are walked in list order and the owner's item position is returned. Otherwise, `lang`'s list is walked, and each owner's word is tested either in `keyLang`'s column alone or in all its columns. `ListDuplicateWords` skips remark columns and counts runs of adjacent byte-equal words. It writes the caption header only before the first run it finds, and since it counts only adjacent words it is only meaningful on sorted lists.

`SetSortedMode` just records the flag when turning sorting off. When turning it on, it sorts every list. I could call `std::sort` on the entries, but then every item's index would need rebuilding afterwards. The header also promises a public exchange step. So the sort is a Hoare quicksort that moves only through `ExchangeLangWords`. That function finds which of our lists it was given, or throws `u3::Exception("Language not found")`, swaps the pair through a new `TOneLangList::Exchange`, and rewrites both owners' indexes. The pivot is tracked by position and follows the pivot word when it is swapped. Comparison is `localeAwareCompare` on case-folded text. `Exchange` calls `GetWord` on both positions first, probably so that an out-of-range position fails before anything moves. An empty list makes the sort range empty, so nothing runs.

Tests should pin down several things: after each remark update or delete, every item's indexes still point at its own words; a row with no remarks throws and leaves the item unchanged; swapping languages keeps every item's words with it; both search modes return the expected position, or -1 when nothing matches; the duplicate listing has the exact "  word:count" format with one header per column; and sorting a mixed-case unsorted dictionary leaves every word attached to its item.